Rectangles, ellipses, barcodes and other box-shaped objects each carry their own copy of the same selection-handle and geometry code. That duplication should go, with the shared box logic living in one place, and the rectangle and ellipse drawing code must keep drawing exactly as it does now.

Right now `clsRectangle::draw` and `clsEllipse::draw` read their corners through the `box()` accessor. That is one call per corner, and the ellipse makes four of them. I am consolidating the box-shaped objects. `clsBarcode` drops its own `loadSelectors`, `moveObject`, `getBoundingBox`, `isPointOnObject` and the rest. It probably picks them up from a shared base that owns a `box_` member, since its remaining methods already use `box_` directly. Because the shapes reach the same member, the drawing code should read `box_` itself. It should not depend on an accessor that may be going away, or that may hand back a copy now that `getBoundingBox` returns by value.

The drawing logic itself stays the same. The rectangle still passes XMin, YMin, XMax, YMax to `picBox.box`. The ellipse still bails out when `a` or `b` is zero. Other users of `box()` in this file and elsewhere still need a look. A test should confirm that a rectangle and an ellipse render at identical coordinates before and after, including a degenerate zero-width box.